When a profile is deleted or renamed while other work is still making folders inside it, that work rebuilds the profile's folder under the old name, and a half-made profile shows up in the list again. Making a folder inside a profile should fail instead of bringing the profile back. Setting up the default profiles on a fresh data folder must still work.

Today make_folder calls files::create_dirs, which also makes every missing parent. So making "mods" or "saves" inside a profile that has just been renamed away quietly recreates the profile's folder, without its profile.json. I will switch it to files::create_dir, which makes one level only. If the parent is gone, the call fails, and the error still names the folder. The header comment has to change to say the parent must exist. create_profile's staged "mods" and "saves" folders should use create_dir too. ensure_default relied on make_folder to create root before "profiles", so it now needs its own files::create_dirs(root) before that call.

While I am in ensure_default, the check that decides whether Default is renamed to Black uses exists_following. That check probably reads a dangling link named Black (say, to a disk that is not mounted) as absent. I will use has_entry so that any entry named Black, even a broken link, blocks the rename.

Tests should pin down three things. make_folder under a missing parent fails and the message names the folder. ensure_default works on a root that does not exist yet. A dangling Black link is left alone.